Each spatial particle node today works out its gizmo placement on its own. Every node has its own out-of-line GetTransformVariables override, and RegistrationMatrix goes through modifierNodeTransform or modifierNodeTransformScaled. The geometry emitter, the swirl, velocity, noise-kill and curl modifiers, and the attractor all repeat this wiring, so any two can drift apart. Each node should declare once which of its variables are position, rotation and scale, and the gizmo variables and the registration matrix should both come from that one declaration.

For the geometry emitter, GetTransformVariables is declared but defined out of line, and RegistrationMatrix calls modifierNodeTransformScaled(*this). The comment on the override says it offers "Position" and "Radius" only while "Area Constrained" is on. "Area Constrained" is on exactly when Spatial() returns true, and Spatial() is defined out of line too. The sibling modifiers are always spatial, so they can hand back whatever the shared helper returns. The emitter can't do that. It has to fill the pointers and still return Spatial(), so the gizmo disappears when the area constraint is off. I give the emitter a TransformVariables member built from &position, nullptr (no rotation) and &radius. GetTransformVariables calls transform.Get and returns Spatial(). RegistrationMatrix becomes transform.LocalMatrix().

After that, the out-of-line GetTransformVariables definition in the emitter's source file has to go, or it will clash with the inline one. Whether modifierNodeTransformScaled still has any callers also needs a look. The member must be declared after position and radius so the pointers it takes point at members that are already constructed, and it sits after `source`. A test should pin down two things. First, with "Area Constrained" off, GetTransformVariables returns false. Second, with it on, it returns true, gives back the position and radius variables with a null rotation, and LocalMatrix matches the matrix the old helper produced for the same values.